When a dashcam loses power mid-recording, the MP4 it leaves behind has media data but no complete movie header. Today the file list drops such files silently, so a user never learns that an unfinished recording exists. That goes for a front file, and for a rear file too, since rear files are only ever read through their front partner. These files should appear in the list as their own rows, marked unfinished, with a short reason such as where the header or media data stops. This lets the user see them and recover them instead of losing the footage without knowing.

At present `LoadFiles` skips every name that is not a front recording, on the understanding that a rear file is read with its front file. It calls `parser.OpenTopLevel`, treats its boolean as "is a movie", and silently drops anything that is not. That boolean cannot tell a file that is not a movie at all from a recording the camera cut off. The parser side now has `CheckMovie()` returning a `MovieCheck` with a state (Finished, Unfinished, NotMovie) and the offsets where the header and media data end. That is what I switch to here, rather than inferring "cut" from whatever the old boolean happened to reject.

The loop now also lets rear files through, those with the `R` channel letter. A finished rear file is still not listed on its own, because its front file carries it. An unfinished front or rear file gets its own record, with `unfinished`, `headerCutAt` and `mediaCutAt` set, and a log line through `LogSkipped` giving the reason. NotMovie files are still skipped silently. I add two helpers. `UnfinishedReason` builds the text: "movie header cut at byte N" or "no movie header", then "media data cut at byte N" when that offset is known, joined with "; ". It returns an empty string for finished records. `RowTypeText` wraps the type text with `rows::kUnfinished` from the string table, so that key must exist. The inspect tool reuses both helpers for its JSON `typeText` and `unfinished` fields, and `UnfinishedReason` for its refusal message.

One edge case is a finished movie whose media is cut short. The parser reports that as Finished with a mediaCutAt, so it stays an ordinary row. A finished front file must still produce exactly one record, as before. Tests should pin down several things: an unfinished front file and an unfinished rear file each appear once, marked, with the offsets carried over; a finished rear file alone adds no row; a non-movie file adds none; and the reason text matches both the header-present and header-absent forms.